At startup the program sweeps leftover temporary files from partial writes in its folders, and that sweep also reaches into the user's documents and chosen export folder. If one of those lives on a network share that does not respond, the window hangs. Startup should not stall on a user folder.

Today clearWriteLeftoversAtStart runs on the message thread at the start and goes through the settings, autosave, presets, log and drag cache folders, and also documents and exports. It clears temporary files left by writes that were killed part-way, via platform::clearReplacementLeftovers. The program's own folders are local and predictable. The user's documents and export folder are not: either can sit on a share that never answers, and a blocking directory listing there holds the whole window before it is usable. I drop documents and exports from this startup pass and keep the program's own folders.

Moving the sweep to a background thread would also avoid the hang, but then stale leftovers would still be sitting there while writes happen. It is simpler to rely on the fact that the next write into a user folder clears its leftovers. I still need to confirm that every write path into documents and the export folder really does that. A test should check that the startup pass never touches the documents or export paths, and that a write into the export folder removes a stale leftover there.